The painter tests have two gaps. With hidden lines allowed and collapsed buttons painted, nothing checks that a page record repaints whole lines. For tab-expanded lines, nothing checks that each display column reports the syntax code of the character that covers it. The collapsed-buttons spot holds only an empty placeholder struct. I want real tests for both cases, and I want the running-cache lookup to give the same answers as the plain lookup.

In PageRecordSnapsToCells, the part after setting coPaintCollapsedButtons declares an empty HiddenView struct and takes its sizeof. It asserts nothing. The fake view can't yet report hidden-line support, tab stops or NeedTabs, so I'm extending it with a hidden flag, needTabs, a TTabStopList and overrides for them. With that in place, the test sets view.hidden, gives the record a paint rect of (30, 37, 100, 90) and calls InitPainterRecord. It then expects BegChar 0, EndChar EasyMaxInt and a left edge of 10. A collapsed-button row has to be painted as a whole line, not clipped to the columns under the dirty rect.

The second test covers how GetSyntaxData and GetSyntaxDataCache map display columns back to source characters when tabs expand. I use "a\tbc\td" and give its six characters the codes 11 through 16 with PutData. I assert that GetRealString produces 17 display columns, so the tab widths are checked before any codes are compared. Under the default stops the first tab covers seven columns and the second covers six. Every blank column must take the code of its tab. Expanded columns must not drift onto the next character's code. I run the cached variant across the same columns, starting with nextP, len and pos at -1, and require it to match the plain lookup exactly. The risky part is the cache's state when a column falls inside a tab run.